The str_set tests carry their own private helper that captures what the console writer sends to standard output. The reworked rBuffer needs the same capture in its tests, and copying the helper into each test file means every copy must remember to flush the console writer on both sides of the capture, or tests see partial or stale output. I want one shared way to capture console output that every test file uses, with the existing str_set tests moved onto it. Their assertions and captured text must stay exactly as they are now.

Right now the str_set test file defines a template helper, Captured, in its anonymous namespace. It calls con_flush, starts gtest's CaptureStdout, runs the body, calls con_flush again and returns GetCapturedStdout. The flushes matter because con_printf and con_puts buffer their output. Without the first flush, output already pending before the body would land in the capture. Without the second, the body's own output would leak past it. Five tests use the helper: the whole-block arena test, the L_res bound test, the rm_see test, and the two dump tests.

The need comes from rBuffer. It now prints through the console writer. open writes a dot every tenth opening and reports "open rB" under show_commands_flag, and it says "not a file" on a bad path. Tests for that will want to capture the output the same way. A second private copy of Captured would work, but the flush order is easy to get wrong, and two copies would drift apart. So I'm moving the helper into a shared test support header, support/console_capture.h, as CaptureConsole in a tarvo_test namespace. Each test file then pulls it in with a using declaration. I'm choosing a header template over a compiled support source because the helper is a small generic wrapper around a callable, and a template keeps every lambda call site the same as before.

In this file the change is mechanical. I include the header, add `using tarvo_test::CaptureConsole;` at the top of the anonymous namespace, delete the local template, and rename the six call sites. The existing comment, "Output of `body` as it reaches descriptor 1 through the console writer", can stay where it is as the note on what the imported helper does. The shared version has to keep the same semantics, flushing before and after the body and capturing stdout. Several assertions depend on exact prefixes. The rm_see test uses rfind at position 0. The dump test expects the whole string to be exactly the empty-set trace. Any stray leading or trailing output would break them.

One edge case is exceptions. Some bodies run EXPECT_THROW with a char* throw inside. The throw is caught within the body, so control still returns normally to the helper and the second flush and GetCapturedStdout run. That matches today's behaviour. I'm not adding exception handling to the helper, because no current caller lets an exception escape. Nesting captures is not supported by gtest's capture either, and that stays as it is.

The tests themselves should not change in what they pin down. The ERROR and System messages for the L_res limit of 2000, the rm_see listing, the "Instanz der Klasse 'str_set'" dump layout and the empty-set trace all stay byte-exact. That gives a check that the shared helper captures exactly what the local one did. The build configuration probably needs a look, so the test target can find the support include path.